Decimal text conversion currently calls std::from_chars and std::to_chars directly in several places: plain-number parsing, leading-number reading, and %.7G float output. Those places should all go through one shared conversion facility. Then parsing and formatting behave the same everywhere and depend on a single point rather than on each standard library call site.

PlainNumber trims the text, skips a leading '+', and hands the rest to std::from_chars for a double. It rejects the result unless the error code is clear and the whole string was consumed, then rejects non-finite values and a zero that came from nonzero digits. The same raw std::from_chars call sits in TextRules' Leading, and std::to_chars with chars_format::general produces the exact digits in ExactDigits. I want one place that owns decimal conversion, so I route all three through a shared header, text/DecimalConversion.h, with ReadDecimal and WriteDecimal.

ReadDecimal has to keep from_chars' contract exactly: the same from_chars_result, ptr, and the errc values invalid_argument and result_out_of_range. The callers branch on these, and Leading in particular depends on them. With that held, PlainNumber only swaps the call, drops <charconv> and includes text/DecimalConversion.h. Tests should pin down that "+1.5" parses, that a trailing character fails, that overflow to infinity fails, and that a tiny nonzero value that underflows to zero is rejected.